The application cannot yet hand a file to the desktop to open, for example showing a generated page in the user's browser. The desktop-opening facility refuses unless the running program supplies a real way to open files. The Qt application should supply one at startup.

Today main sets up a Qt message box service, the ScopedMessageService that installs it, and a QtYieldHook before calling sorlent::Main. The platform layer now has an opener seam, OpenWithDesktop plus a ScopedFileOpener. Its test shows OpenWithDesktop returns false when no opener is installed, and that a scoped opener restores the previous one on exit. Nothing in the Qt executable installs an opener, so every open request would fail quietly. I add a QtFileOpener under platform/qt, include it, and construct it in main next to the yield hook. It follows the same pattern as the other services: it is created before Main runs and lives for the whole program.

I keep it an object owned by main rather than a global set from inside Main. That way the core stays free of Qt, and tests can swap in their own opener. The QtFileOpener class still needs writing, probably wrapping a ScopedFileOpener and calling the Qt desktop services. The platform test covers three things: refusing when no opener is installed, refusing when the installed opener refuses, and restoring the previous opener.